The mean filter in MeanTiledEngine::processTile adds all 25 samples of the 5×5 neighbourhood for every pixel, on every pass and for both colour differences. With several passes this makes the mean filter costly on large images. It should run faster and still produce exactly the same output, bit for bit. That includes the in-place sweep, where each pixel sees the neighbours already updated before it, the clamping at the tile's ring and the clamping of each stored sample.

Today each pass walks the tile row by row. For each pixel it clamps five row indices into [ay0, ay1) and five column indices into [ax0, ax1), then adds the 25 differences from `d`. It then stores clampSample(green + s/25) − green back into `d` in place, so later pixels read the updated values. Most of that work is repeated: neighbouring pixels in a row share four of their five columns. My plan is to build, at the start of each row, a vertical sum over the five clamped rows for every column in the area width `aw`. Each pixel then needs only five adds across clamped columns.

The catch is the in-place sweep. When pixel x is rewritten, later pixels in the same row whose horizontal window covers x must see the new value. So the column sum at x − ax0 has to change by the delta right after the store. The delta is not always counted once. Near the top or bottom of the area several of the five clamped rows fall on the same row y, so that row appears more than once in the column sum. I count how many of the clamped rows equal y and scale the delta by that count. Rows above y were finished before the column sums were built, and rows below are not touched until later, so refreshing at the start of each row is enough. Ring columns outside [c0, c1) never change, and their sums stay valid. A running horizontal window would save a bit more, but the column clamping and the in-place updates make that harder to keep exact. Five adds is simple and clearly right. The column buffer is allocated once, outside the pass loop.

A test should compare the result with a direct 25-sample reference over several passes. It should cover the whole image, where the edge clamps repeat rows, and an inner tile whose ring is clamped to its area. It should also place pixels at 0 and 65535 so the clamp on stored samples takes effect.